Saving the settings file and writing a CSV export both have to replace a file without ever leaving it half written, even on a full disk. Today each carries its own copy of the same careful write, and the copies already differ: the export refuses to overwrite a device or FIFO under the target name, and the settings save does not. I want a single whole-file save that both use, so that they behave the same and any later fix reaches both. The existing export save tests should keep passing against it.

Right now CsvExport has SaveExportFile. It first refuses when the path exists but is not a regular file. It then writes through QSaveFile and insists that write() takes every byte, flush() succeeds and error() stays NoError before it commits. Otherwise it calls cancelWriting() and throws FileError::cannotCreate(path). IniFile::save repeats the QSaveFile part nearly word for word, including the comment about a full disk committing a truncated file, but it has no non-regular-file check. Two copies of subtle code like this will drift, and they already have.

The fix is to move the routine out of the CSV code into its own storage unit, SaveWholeFile, since nothing about it is specific to CSV. The non-regular-file guard should probably move with it so the settings save gains it too. IniFile::save then becomes a single call with toBytes(), and both it and the CSV source can drop their QSaveFile includes. The SaveExportFile declaration and its comment come out of the CsvExport header. TForm1::mnuexportClick has to call the new function, and anything else that still calls SaveExportFile needs a look.

The tests that cover this save stay where they are and just call SaveWholeFile. They should still show three things. A second save fully replaces a longer first one and leaves no stray temp file beside it, even with a non-ASCII name. A failed save throws the cannotCreate message and leaves the directory as it was. Under an RLIMIT_FSIZE cap the old file survives byte for byte, and the same write succeeds once the limit is lifted.